The frame and every view still take key events as the VST-named key code type and compare against the VST-named key and modifier constants. The toolkit should use its own key code type throughout, so its event path does not depend on the VST key header.

Right now the frame's header declares onKeyDown, onKeyUp, platformOnKeyDown and platformOnKeyUp with VstKeyCode. These have to match CView's virtuals and the IPlatformFrameCallback interface, both of which are switching to CKeyCode. The base view header will include ckeycode.h instead of vstkeycode.h. Once those change, the override keyword means the frame's declarations stop compiling unless they follow. So this header only needs the four parameter types swapped. The frame source swaps VKEY_TAB and MODIFIER_SHIFT for kVKeyTab and kModifierShift in the focus-advance check. I keep the signatures otherwise identical, including the int32_t return meaning 1 for used and -1 for not used, so no caller logic moves.

A typedef alias would be less churn, but the goal is to stop including the VST header at all, so renaming everywhere is cleaner. Other overrides also need the new type: COnOffButton's Return handling and the other controls. Any back end calling platformOnKeyDown probably needs a look too. A test should pin down three things: Tab still moves focus, Shift+Tab moves it backward, and Return still flips the on/off button.